The report preview asks for a PDF file name and a printer through its own replaceable static hooks, separate from the platform layer the rest of the app uses for dialogs. Tests must patch these hooks. Preview printing and PDF export should go through the shared platform layer, so one test host answers every prompt.

Today ReportPreview exposes two static std::function hooks, pickPdfFile and askPrinter. Their defaults open a QFileDialog and a QPrintDialog, and print and exportPdf call them. The printing test replaces pickPdfFile with a lambda that records the suggested path and returns a fixed path. That gives a second, preview-only way to fake user answers. The platform() object already seems to handle dialogs elsewhere, since this code includes platform/Platform.h. I'll route print through platform().ChoosePrinter(printer) and exportPdf through platform().SaveFileName, passing the title, the suggested Documents path and the PDF filter. The hooks, their QFileDialog and QPrintDialog includes, and <functional> in the header all go away.

Existing behaviour should stay the same. An empty answer still makes exportPdf return false, and print still returns early when m_rows is null or the printer prompt is declined. In the test, I'll queue the answer in host->fileAnswers and read back what the host recorded. It should pin down that the suggested name ends with the report's fileName plus ".pdf", and that the exported PDF holds the header text and the totals line.